Server addresses baked in at build time are converted to strings directly wherever they are used, in app wiring and in test expectations alike. The app and its tests should read every built-in server address the same way, so that a configured value means one thing everywhere and expectations match the app's real behaviour.

Today each use of a build-time address, such as BuildSettings::stationWebsiteUrl, chatServerUrl, mapStyleUrl or the OAuth endpoints, calls QString::fromUtf8 on the raw char pointer at the call site. Any tidying of those values, for example trimming or normalising a trailing slash, would have to be repeated at every call site. The avatar test builds its expected image://avatars/ URL by joining the station website URL with "/uploads/a.png". If the app starts reading that URL through a shared helper while the test still uses fromUtf8, the expectation can drift from what the app produces.

I'm moving these reads onto a single builtInServerAddress helper from utils/server_address.h. The alternative of a normalising accessor on BuildSettings would reach into generated settings, so I prefer the helper. Contact and credential strings such as geocoderContactUrl and clientId are not server addresses, so they stay on fromUtf8. In the avatar test, the "site path on the station web site" row should derive its expectation through the same helper. That row keeps checking that a relative upload path resolves against the station site and is percent-encoded.